The query builder's sub-query tabs are captioned with the raw sub-query text, so tabs grow long and hard to tell apart. Each sub-query page should instead carry a short, abbreviated caption, such as "SEL b FRM t". Re-assigning text that differs only in case, indentation or line breaks should keep the existing model and its panels.

Today the caption check for the sub-query pages only requires each caption to contain "SELECT". That fits the page simply taking the sub-query's text as it is. Long queries then make tabs that crowd the control and look alike. I want the caption to be a compact form of the text, with keywords shortened (SELECT to SEL, FROM to FRM) and the rest kept. The test should pin the exact strings for both sub-query pages. I join them into one expectation so a failure prints both side by side. The "Main" caption and the active page stay as they are. The abbreviation also needs to behave sensibly when a sub-query spans several lines. In that case runs of whitespace should probably fold into single spaces, so a tab never shows a line break.

The second concern is deciding when assigned text is "the same". The existing test only varies letter case. I make it also vary line breaks and indentation. The test then checks that the model, its second union sub-query, the shown member and its visible panel all survive. The comparison that decides whether to rebuild probably needs to ignore layout as well as case, and I still need to look at how it normalises today. Folding both through the same whitespace normalisation keeps captions and the sameness check consistent.